The test suites check the same behaviour in more than one place. The posix device test checks that a missing path is refused with NoSuchDevice, and the engine tests check that case again. Field-by-field LineState setup also makes the tests long. Each fact should be checked in one place only, and the tests should be shorter and easier to read, while coverage stays the same.

Right now PosixDeviceTest's line-state test declares a LineState and assigns baud, dataBits, parity and stopBits one statement at a time. OpenRefusesMissingPathsAndNonTerminals checks two things. It checks that opening "/dev/no-such-vemla-tty" fails with PortError::NoSuchDevice, and it checks that a regular temp file made by mkstemp is refused. The engine-level CommPortTest is where a missing path is reported to the user, so the device-level check of the missing path repeats it. I'm dropping that half, renaming the test OpenRefusesNonTerminals, and adding a comment that points to CommPortTest for the missing-path kind.

I'll build the LineState with a const designated initializer instead of mutating it. The designators must follow the struct's declaration order (baud, dataBits, parity, stopBits), or the compiler rejects it. The same cleanup is happening in the settings-string test and the other suites. What the test should still pin down is that the line state written comes back unchanged and that non-terminals are refused. I still need to confirm that CommPortTest really asserts NoSuchDevice for a missing path before I lose it here.